The definition of kFlp2 in the benchmark source sits on one overlong line that breaks the project's line-length and formatting style. It should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now kFlp2 is set by a single ternary that runs well past the usual column limit. If the QV_BENCH_FLP2SVC environment variable is set, it uses that value. If not, it uses QV_BINARY_DIR joined with "/flp2/flp2svc". This is purely a layout problem. I put the start of the ternary on the declaration line and move the else branch to a continuation line, with its colon lined up under the question mark. That is the shape the formatter produces for a long conditional, so I follow it rather than hand-wrap at some other point.

I could also store the getenv result in a local so it is called only once. That would change the code, though, and this change is meant to be formatting only. The expression stays the same token for token, so nothing else needs updating. No new test is needed. Rebuilding and running the formatter check should show the file is clean.